The bench code has two helpers for letting the event loop run for a set time. One sits in the measures code, and the other, RunEventsFor, sits beside WaitFor and waits on a flag. We want one helper, IdleEventsFor, kept with the other event-loop utilities. It should run events for the given time without adding a timer of its own, so idle measurements are not disturbed.

RunEventsFor currently raises a Flag from a single-shot QTimer and hands it to WaitFor, with a timeout of the requested time plus 1000 ms. So the idle period depends on however WaitFor drives events while it checks the flag. I have not confirmed that it polls on a timer of its own, but it probably adds wakeups that a real idle run would not have. The measures code already has IdleEventsFor, which does this properly. Its header comment says it runs the event loop "with no timer of its own ticking": it runs a local QEventLoop until a single-shot timer calls quit.

I will move that body into this file, renamed from RunEventsFor, and include QEventLoop. Then I will delete the copy and its declaration from the measures source and header, along with their QEventLoop and QTimer includes. The header that declared RunEventsFor needs its declaration renamed, and every caller of RunEventsFor needs checking. One edge case: exec() has no fallback timeout, so the call only returns once the timer fires. A test should check that the call returns after roughly the requested time, and that CPU use during an idle stretch stays near zero.